When the program uploads files in the background, the user gets no sign of what happened unless the main window is watched. Desktop notifications are wanted: one when an entry uploads, one when it fails and stays queued. They should respect the notifications option and appear only where a session bus is available.

WorkerMailbox is the worker's display. It takes status, progress and the files-in-progress count from the upload thread and buffers them under a mutex for the window. It never learns which queue entry succeeded or failed. The worker already reports finished entries to the watch folders' outcomes. I'm giving WorkerDisplay an EntryOutcome hook, with an empty default, and having the worker call it for every attempt except dropped entries, since a dropped entry was never tried. The mailbox overrides the hook. It pulls the server name out of the entry text, plus the local file name when the upload failed, and hands them to an UploadNotifications collector. The collector pointer is null by default and is set in StartWorker, before the worker starts, so the hook does nothing until then.

I'm not showing wxNotificationMessage from the worker thread. The window host drains due notices in its pass hook, where it can see whether the queue is empty and whether notifications are enabled. The collector is then touched from two threads, so it probably has to lock internally, and that needs checking. The recording test display stores each outcome in order. Tests should confirm that sent entries give true, failed entries give false, and dropped entries give nothing.